The default database location is worked out only from XDG_DATA_HOME or HOME. On a Windows build neither is normally set, so the default path fails and users must always pass --database PATH. The default should come from the platform's proper per-user data folder.

Right now DefaultDatabasePath reads XDG_DATA_HOME and uses it only when it is set, non-empty and absolute. Otherwise it falls back to HOME/.local/share, and it calls Fail when HOME is missing too. It then appends qz/gezhuan.db. That logic is POSIX-only. The other pieces being split into Posix and Windows variants (the settings fixture now has separate INI-file and registry stores) suggest this spot needs the same treatment. I could add an #ifdef here, but the per-user data folder is a platform question, and other code probably needs it as well. So I'm moving it behind a UserDataFolder() helper declared in DataFolder.h. That helper returns the base folder, and this function keeps adding qz/gezhuan.db.

The POSIX version of the helper has to keep the current rules exactly: a relative XDG_DATA_HOME is ignored, and the Fail message about --database PATH stays when neither variable is set. The Windows version probably uses the known-folder local app data path. That implementation still needs to be written, along with its build wiring. Tests should pin down the absolute-versus-relative XDG handling, the HOME fallback, and the qz/gezhuan.db suffix.